The Back-Up tool fails when the program database is on a server that needs a password the password file does not hold. The main program already asks the user for that password once, and retries if it is refused. The backup tool just fails with the raw connection error. Back-Up should ask for the password in the same way, using the same dialog and the same "no password" message when the user cancels. Without this, users with password-protected servers cannot back up.

In this file, openProgramDatabase loops. On a DbError of kind PasswordNeeded it calls a local askServerPassword helper, which sits in an anonymous namespace. The helper builds the label from data::Database::serverLogin, prepends the refusal line on a retry, shows the input dialog and stores the answer with setServerPassword. If the user cancels, the code builds the "Sem a senha do usuário … não pode ser aberto" text inline. Both pieces are private to this file, so the backup tool cannot reuse them and has no password prompt of its own.

I'll move the prompt and the cancel message into a shared core/ServerPassword header. They become core::askServerPassword and core::noServerPasswordMessage, and both this file and TFBackup call them. I prefer this to copying the helper into the backup code, because then the dialog title, label wording and error text cannot drift apart. Here the behaviour stays the same. The retry still keys off the `asked` flag, and only PasswordNeeded errors get the special message; any other error still shows e.message(). The backup side needs a light way to trigger the login, so DatabaseFiles::checkServerLogin connects once when the location is a server and does nothing otherwise. Any error that is not PasswordNeeded, or a location that is not a server, is rethrown and goes through the old handling.

The test should run against a server user with no pgpass entry. The first pass cancels the prompt: exactly one input titled "Senha do banco de dados", then the exact cancel message with user and host:port, and no archive written. The second pass gives a wrong password and then the right one: two inputs, then "Back-up efetuado com sucesso." and the archive exists. Afterwards the test clears the stored password and PGPASSFILE.